Our command windows and the command-line tool judge a reply by checking whether the timeout flag is set and whether the error code is "0000". That check lumps different failures together. A NAK, a damaged or cut-off reply and a lost answer get treated as a registrar refusal, or they go unexplained. Windows that have their own timeout text each repeat the same flag check by hand. The CLI's exit status can't tell "it did not run" apart from "it may have run".

What we want is one shared notion of what a command came to. Each window should show a fitting message for each kind of failure. The CLI should report an outcome and give "the answer was lost or damaged" its own exit status, separate from "no answer".

Today the command path's `finish` shows the driver's message whenever it is non-empty and returns early when the formatter refused. Each judging step works from raw flags. `judgeDirect` shows `timeoutText` when `kFlagNoAnswer` is set and shows `errorText` for any code other than "0000". So a NAK or a checksum failure that still carries some code gets reported as a registrar refusal. The free function `ReplyOk` repeats the same flag-and-code test. The cash-drawer and tape-copy dialogs each call `send`, test `kFlagNoAnswer` themselves to show their own timeout text, and only then call `judgeDecoded`.

I want `Sent` to carry a `link::Outcome`, computed in `finish` from the record and the refusal. The driver message should show only for the not-sent kind, because a formatter's refusal is the window's to explain. `judgeDirect` becomes a switch on the outcome kind. Ok passes. No answer shows `timeoutText`. Refused shows `errorText`. Any other kind shows the outcome's own text. `judgeDecoded` takes an optional `timeoutText`. When the window supplies one, line failures are shown on their own, without the step title, because they are not the registrar's refusals. A `timedDecoded` wrapper replaces the hand-rolled checks in the two dialogs. A private `showDriverMessage` comes first in both judges, so a transaction the driver ended on its own time bound shows the driver's explanation. `ReplyOk` goes away, so I need to check for remaining callers.

Elsewhere, the monitor window's `replyFailed` should switch on the outcome. The CLI's `ExitStatusFor` should take an outcome and return named constants. Exit 3 covers "may have run", and the JSON gains an "outcome" field. Driver tests should pin down the outcome for a NAK, a reply whose checksum digit is off by one, and a reply cut short after its error code. They should also check that the exit status separates no-answer from may-have-run.